Before a run, the editor page checks that the compiler and tool paths exist. That check is written out inline and reads paths straight from the project object. The run, syntax-check and CGI code now get their interpreter paths from a settings value instead of the whole project. The tool-path check should use that same source so every run path agrees on which tools are configured.

Today ToolPathsPresent starts by treating batch, HTML and text pages as ready. It then overrides that result for Perl with IsFile on PerlCompilerPath, for PHP with IsFile on PhpCompilerPath, and for SQL with IsFolder on the MySQL BinPath. If nothing is found it shows a prompt saying "Compiler / Tools Executable Path missing. Check in Project Settings." The other run helpers now take Owner.RunSettings() instead of the project, for example SyntaxCheckScript, PlainRunRequest, DebugRunRequest and RunCgiScript. This check is the one place that still asks the project directly, so I want it to rely on the same settings.

I'll make the body a single call to a shared korvane::ToolPathsPresent that takes the page Kind, Owner.RunSettings() and the MySQL bin path. The check can then be tested without an editor page. The MySQL path is passed separately, probably because it lives on the controller rather than in the run settings. I'll also update the includes: the MySQL controller now sits under services and the syntax editor under widgets. Tests should cover each language kind with missing and present paths. They should also check that the error prompt still appears exactly once when a tool path is missing, which I still need to confirm the shared function does.